A search can now look for several forms of a pattern at once, but the results do not say which form matched each occurrence. The printed lines and the result folder should report each occurrence's form, so a reader can tell the matches apart. Plain single-form searches must behave as they do today.

Today SearchOutput::begin takes only the sinks and a failure hook. occurrences passes the scan's records unchanged to every sink, then counts bytes / record_len of them into found_nb. With several forms, the scan will end each record with an 8-byte word that holds the form's index. Sinks such as the result files and the CLI printer expect plain records, so that word must not reach them. I will add a flag to begin that defaults to false, so existing callers keep today's path. When the flag is set, a helper copies each record without its last 8 bytes into a reused buffer, keeps the first byte of the word as the index (one byte per record), and passes the plain records and then the indexes to each sink through a new forms call.

The two buffers are members, so repeated batches reuse them. A resize that fails with bad_alloc returns ERR_MEMORY. The count must still divide the original bytes by the full record_len. A test should check that a sink receives records with the word removed, that forms receives the right indexes in order, and that found_nb is unchanged. It should also check that without the flag the bytes reach the sinks untouched. ResultSink needs the forms hook, and the file sink and CLI printer need to handle it.